The poll loop in this simulator-driven program counts a poll as good when the standard reader succeeds, or always when the slot is a T57 model. That means T57 polls are counted no matter what the reply held. A poll should count only when the slot's own decoder reads the reply and the value it yields matches the value the simulated controller sent.

Today the counter goes up when LezenMetingStandaard(slot) returns true, or unconditionally when IsT57Model(Toestel[slot].Type) holds. Two things follow. Every T57 slot scores as good even if nothing was decoded. Every slot also goes through the standard reader, not the decoder the slot actually uses. So the count says little about whether the reply was understood. The fix is to go through pollHooks().readReply(slot), so each slot is read by its own decoder. A true return is not enough on its own, so I also compare Toestel[slot].Kanaal[1].Waarde, trimmed, against channel[0].value of the simulated controller at index slot - 1.

I clear Waarde before reading. Otherwise a value left over from an earlier poll could match and be counted. The byte tally stays as it is. A test should feed a T57 slot a reply whose value does not match, and check it is no longer counted. It should also check that a reply that decodes correctly still is.